On Windows, if the preferred browser setting names a batch file (.bat or .cmd), whether as a full path, a bare name, in capitals or with trailing dots, the launcher starts it as the site window. The system runs batch files through the command interpreter, which reads the launch address as commands: every "&" in the address starts another command. The launcher should refuse such a program with an error that names it and says why, and should not fall back to another browser. Bare names should still be completed only with ".exe". Other platforms should be unaffected.

Right now resolve_window_command goes through the candidates and asks process::find_in_path only whether each program exists. It then throws the resolved path away and builds the WindowCommand from the program as written. On Windows the first candidate found wins, whatever kind of file it is. A preferred_browser of "launch.bat" or "D:\Tools\launch.BAT" is therefore started directly. CreateProcess hands such a file to cmd.exe, which splits an address like "https://example.org/x&calc&" at each "&".

I'll keep the result of find_in_path and check that path, not the candidate name. The resolved path is what actually runs, and it covers the cases where the name alone says little. I'll add process::is_batch_file(platform, path). It returns false off Windows. It strips a leading drive letter, takes the last path component, and cuts it at the first ':'. It then drops trailing dots and spaces, because "launch.bat." opens as launch.bat. Finally it lowercases the dot and at most three characters after it and compares them with ".bat" and ".cmd". When the path is a batch file, the search ends with a new WindowError::batch_launcher carrying the candidate's program as written. I'm not skipping to the next candidate: the user asked for that program, and quietly opening something else would hide the misconfiguration. The header comment for resolve_window_command needs a sentence saying this.

The test should go through several spellings: an absolute path with ".BAT", a bare "launch.cmd", a path with a trailing dot, and a bare "launch.bat", all with an address containing "&". Each should give kind BatchLauncher, the exact message "refusing to start '<preferred>' as the window: a batch file would run through the command interpreter", and no causes. A bare "launch" must not resolve to a .bat or .cmd, so resolution continues to the next candidate, which is msedge. On Linux, "launch.bat" must still resolve as an ordinary program.